If a barcode is scanned while a window that takes codes directly is still running its action (for example, taking a fee payment), the scan goes into that window and can change the pupil mid-action. The action should finish with the pupil it started with. The scan should go to the next prompt that action opens, or to none.

In `WayOf`, when the front widget is the owner window, a dialog with `HasCodeField()` always gets `{.window = owner}`. That happens even while `RunsCommand()` is true. So a scan during a running action lands in the window's own code field and swaps the pupil the fee is being paid for. Only dialogs without a code field look at `RunsCommand()`: they return `{.drop = !dialog->RunsCommand()}`, so they wait for a prompt while busy and drop otherwise. The fix is to check `RunsCommand()` first and return the empty way, which neither routes to the window nor drops. The scan is then held for the next prompt the action opens. After that, a code field means the window takes the scan, and otherwise it is dropped. I prefer this to adding a busy check inside the code-field branch, because one ordering covers both kinds of window and keeps the comment honest.

How the caller treats the empty way when no prompt ever comes still needs a look. Tests should cover four cases. A busy window with a code field does not receive the scan and does not drop it. The next prompt it opens does get the scan. An idle window with a code field still gets it. An idle window without one drops it.